The program has no settings screen that the rest of the program can open. Teachers need one to adjust user settings such as voice, balloon, scanning and users. It must be reachable like the other screens, must close when the program ends, and must count as the screen on show. It probably needs the reading character too, and must still work, with the same single notice to the teacher, when that character cannot be loaded.

Today Programma knows three screens, FormAvvio, FormMenu and Form1. Each is held in a QPointer, opened through the apri template, and walked by schermataCorrente and termina. Loading Merlin lives inside Form1::CaricaPersonaggio. It creates the agent through creaAgente and calls CharactersLoad. On failure it resets the control and shows the notice once, guarded by a public bool personaggioMancanteSegnalato on Programma. A configuration screen that probably also previews the character would have to copy that block. It would also poke the same public flag.

I'll move the loading into Programma::caricaMerlino. It takes the screen and the ControlloAgente owner, returns the Personaggio, or null after resetting the control. It informs the teacher only the first time, with the flag made private so no screen can tamper with it. Form1 then just sets up language, font and balloon style on the result. I'll add m_formConfigura, apriConfigurazioni and formConfigura alongside the others. FormConfigura then goes last into both the schermataCorrente order and the termina loop. The layout test should open FormConfigura in every style, click through each tab with the optional controls shown, and check that every control and caption fits whole.